Starting the viewer with a photo or folder on the command line works poorly. A path that does not exist fails silently instead of telling the user. A folder argument is scanned before the window is even on screen, so nothing appears until the scan is done. The About box reports a hardcoded "1.02 beta" instead of the real build version. Small photos hug the top-left corner of the view instead of sitting in the middle. The strip should also start out in name order.

Right now showEvent calls RunCommand with FormShow directly, the first time the window shows. That means the command-line argument is handled before the event loop has painted the window. FormShow checks only isFile and isDir, so a missing path falls through both and does nothing. The folder branch also holds its own TBusyCursor around ScanFolder. ScanFolder is becoming a function that puts placeholders in the strip, shows the first photo and sets its own busy cursor after checking the folder can be read. So the outer cursor is redundant, and I drop it. The file branch keeps its cursor.

To get the window on screen first, I post the RunCommand call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop after the show has been processed. A zero-length timer would also work, but the queued lambda is clearer. Before branching, FormShow should check exists() and, if the path is missing, report it with Platform().ShowMessage using DisplayPath, then return. Unreadable folders and folders with no photos are already reported inside ScanFolder.

In FormCreate the version text comes from QUILLMARK_VERSION, which the build probably defines. I also call SetSortOrder(TSortOrder::Name) so the strip has a known order before any scan. That needs a look to make sure it is safe to call before the window is built. ScrollBox1 switches to Qt::AlignCenter.

Tests should cover three things:
- A nonexistent argument produces the message and no scan.
- A folder argument is handled only after show.
- The version string matches the macro.